The window-geometry interface and the code around it still use old capitalised names such as Width, Left and setTop. Those names fit neither the rest of the C++ code nor the Qt main window that implements the interface. They also do not say that they mean the outer frame. The names should follow one convention across the project.

Right now WindowGeometry declares Width, Height, Left and Top, plus setWidth, setHeight, setLeft and setTop. The comment says these cover the outer size including frame and title bar, but the names don't say so. Names like width() and setWidth() also probably collide in meaning with QWidget's own members on the Qt main window, which measure the client area. Naming them frameWidth, setFrameLeft and so on states the frame meaning in the name and avoids confusion with the Qt members. The same pass moves ScreenRect's fields to lower case and renames other identifiers, such as ApplyTeamListText, LoadResult::Ok, the SortGrid accessors and the TSortDirection enum.

Behaviour must not change. Every override has to be renamed: this fake window in the tests, the benchmark's StayingWindow, and the Qt main window, whose sources I still need to check. Because the methods are `override`, any one I miss will fail to compile, which is a useful check. placeWindow calls the new setters. I'm leaving the recorded labels "Width", "Left" and the others alone so the existing expectations on recorded calls keep passing. That makes those tests the proof that geometry handling is unchanged.